The command-line tool and the window talk to the board through separate code, and they disagree. The tool has its own failure vocabulary ("not-reached", "password-refused", ...), so scripts and metrics see names that do not match the keywords in the session file.

The window writes a configuration without checking whether the board accepted it or still holds it afterwards. Both should follow the same conversation and use one set of reasons. A failure should be named by its session-file keyword. The exit statuses stay as documented: 4 for a refused board password, 5 for a configuration refused or not kept, 3 for a board not reached or not understood.

Today TSession carries its own private Request that sends raw TZelkBasicMsg frames, and a Fail that stores a TFailure and a text in error_. TFailure has five values (None, NotReached, PasswordRefused, WriteRefused, Library), each mapped to an exit status and a name by ExitStatus and FailureName. The window's TPylox separately builds frames, sends 'R' and 'U' through SendFrame, and never examines the content of what the board answered. The cause is two implementations of one protocol.

I will move the conversation into a shared class under link. TSession becomes a thin driver that keeps only the board conversation, open_, the firmware and the last TLinkFailure, with a Done helper that probably records the failure reason. I could keep TFailure and map TLinkFailure onto it, but that keeps two vocabularies that drift apart. Instead FailureName returns FailureKeyword's text, and Error() is built from FailureMessage on demand rather than stored.

Library was never a session failure, since it happens before any link exists. Prepare therefore names it "link-library" itself and keeps kExitFailure.

There are several edge cases. The initial state is now Unknown instead of None, so FailureName of Unknown yields an empty string. FailureMessage is null for Unknown and Other, so Error() needs a fallback text. ExitStatus must send Password to 4, WriteRefused and NotKept to 5, and everything else, WrongBoard and BoardAnswer included, to 3. Error() now returns by value, so any caller holding a reference needs a look. So does every other caller of FailureName(TFailure::...).

Tests should pin down the exit status for each TLinkFailure value and check that every name equals its session keyword. They should also check that WriteConfig is false with NotKept when the read-back differs from what was written, and false with WriteRefused when 'R' or 'U' is refused.